The plain (extended-precision) 3×3 fixed-kernel convolution and the N×N mean filters are slow. Each output pixel is one long serial chain of long double additions, so throughput is bound by addition latency. They should run faster while every output stays bit-for-bit identical to today's row-major extended sum of its own window. Callers and existing tests rely on these paths as the exact reference, so even rounding differences of a single ulp are not acceptable.

Today Convolve3x3PlainRow and the body of MeanPlain handle one pixel at a time. They accumulate into a single long double in dy-then-dx order, clamp or divide, and move on. Every addition waits on the previous one, so the loop is latency bound rather than throughput bound. I want four neighbouring pixels in flight at once. Each gets its own accumulator and is still summed over its window in exactly the same dy-then-dx order. The independent chains can then overlap, and each result goes through the same sequence of roundings as before.

The code invites other speedups, and I am rejecting them because they change the summation order. Reassociating a single window's sum, using a running sliding-window sum for the mean, or dropping to float or double vectors would all change the result in the last bit on inputs whose sums round. Converting the kernel weights to long double once per row is fine, because that conversion is exact. The mean's per-row loop moves into its own row helper so that it can use the same four-wide structure as the convolution. When the interior width is not a multiple of four, a scalar tail loop has to finish the row in the old way.

The test must pin down bit equality, not closeness. I'll use a wide-range plane so that sums genuinely round. A width of 53 leaves a remainder for both the 3×3 and the mean windows, so the tail is exercised. I'll cover several fixed kernel codes with clamping to 0 and to White, and means of 3, 5 and 7. Each result is compared by bits against a straightforward long double reference computed in row-major order.